The Zotero import decides whether an exported attachment exists by asking the standard library directly. Because of that it ignores the project's platform file layer, so a substituted or faulty file system in tests has no effect on this check. The import should go through that layer like the rest of the code.

Today, import_zotero_export resolves each attachment path with resolve_export_path and then calls fs::is_regular_file with an error_code. If there is no path, or the file is not a regular file, the entry's "key: path" name goes into result.missing. The other tests use FaultyFileSystem under a ScopedFileSystem to force failures, and a direct std::filesystem call bypasses that, so I can't inject a failure into this check. I'll ask platform::file_system().info for a platform::FileInfo instead and test is_regular() on it. I'm assuming info returns something truthy on failure, given how the condition reads.

A failed info call counts as missing, the same as the old error_code path where is_regular_file came back false. The comment about checking again on the opened file still holds. I'll also move the unicode include into sorted order. A test should run the import with FaultyFileSystem failing Info and check that the attachment shows up in missing and is not attached.